Within one program, nothing stops a second buslog writer from opening a log file that another writer in the same program already has open. With the overwrite option set, the second writer can replace the file and wipe out lines the first writer is still producing. Any open of a log that another writer of this program is currently writing should be refused, with or without overwrite, and the error should say so. Once the first writer closes, opening and replacing that log should work as before.

Today BuslogWriterOpen, given options with overwrite set, probably just truncates or recreates the output path without knowing whether another BuslogWriter in the same process holds it. In write-through mode the first writer keeps appending to a file that the second has cut from under it, or to an unlinked one, so the log loses frames. What's missing is a process-wide record of which log paths are currently open for writing. File-level locking might also catch other processes, but behaviour differs across platforms, and the complaint is about writers of this program. So I plan an in-process registry keyed by a normalised path, guarded by a mutex. Open checks and claims the path before touching the file. Close, and probably Free, releases it, and so does any failed open after the claim. Whether Close releases it or only Free does still needs a look, though the test reopens only after both Close and Free.

The refusal has to come before the overwrite handling, so overwrite cannot get around it. The error text should name the cause: "is being written by another writer of this program". Normalising the path matters so that relative and absolute spellings of the same file collide. That probably means something like an absolute or canonical form, and canonical only works once the file exists.

The test should open a first writer with overwrite on and write-through mode, then write one frame. It then tries a second open with the same options, checks that it fails with that message, writes another frame, and closes. The file must still contain the second frame's record ("000000002,"), which shows the first writer's lines stayed. Finally, a reopen after closing must succeed, which proves the claim is released.